The File menu offers Print and Export Map Image, but there is no way to see the page before it prints. Users want a File › Print Preview that shows exactly the page Print produces on the kept printer. They also want to change page size or orientation there and print from it, so they do not waste paper.

Today CMainFrame::ExecuteCommand routes kIdFilePrint to OnFilePrint, which just calls mapPane_->Print(). The map printing module draws the page, holds the one printer kept for the process and shows the print dialog. There is no preview command. The preview has to show the same page on that same printer, so I won't draw a separate page in the frame. I'll add PreviewMapView next to PrintMapView, built on the shared pieces PrintSourceOf, ChooseOrientation and DrawPageOn. The frame handler only passes mapPane_->AsWidget(), mapPane_->GetMapView() and layers_.get(), and it has to include MapPrinting.h.

Other things have to change with it. There is a new command id, kIdFilePrintPreview, with a declaration in the frame header. The item goes after Print in both the standard and Vantrel menu sets, and it gets a case in GetCommandState next to kIdFilePrint. A test should swap in the dialog runner and capture the preview's page at Letter size. It should compare that page pixel by pixel, within tolerance, with the PDF that Print writes afterwards. It should also check that the document title follows the window title.